When pictrim's rename journal cannot be written or read, the log lines do not follow the pattern of the other error lines. Today they read "Nothing was renamed: the journal …" or "Nothing was undone: the journal cannot be read (… is damaged)". The wanted form names the file first, says what it is, gives the consequence, and ends with the reason in parentheses. When the journal cannot be written, that reason should be the system's own error text. A journal that belongs to another folder should also get its own line that says so.

The journal messages open with the outcome ("Nothing was renamed", "Nothing was undone") and only later mention the journal. The write failure hides the system's reason, and the read failure puts the damaged path inside the parentheses. Other log lines are moving to one shape: "File X … : consequence (reason)". Examples are the shrink run's lines that now go through Text with a TTextId and ReasonOf, and FolderNotMadeLine, which now takes the source and a reason. The journal lines should match. The new forms are "File <path>.journal (the journal) could not be written: nothing was renamed (<strerror>)" and "File <journal> (the journal) cannot be read: nothing was undone (it is damaged)", plus a variant ending "(it belongs to another folder)". The rename and undo code that builds these lines still needs a look so that it passes the errno text through.

The reason text comes from the C library, so the test should compare against std::strerror(ENOTDIR) and not a hard-coded English phrase. That needs <cerrno> and <cstring>. ENOTDIR is what the test's setup causes, because XDG_STATE_HOME points under a path that is not a folder. The journal name carries a variable suffix after "rename-", so I check the prefix with rfind and the tail with find instead of matching the whole line.

The test should pin down four things. The write failure leaves the account at {0, 0, 2} with one log line. The damaged journal gives a full exact line ending in CRLF. The foreign-folder journal now leaves exactly one line in Log, where before nothing checked the log in that case. Every failure leaves the files as they were.